The column names of the company table are spelled out as string literals again and again. They appear in its column list, its label table, and its insert and update calls, and the company-info window repeats them for widget names, row reads and the fields it saves. The same happens for the operator table. A typo in any one of these copies compiles cleanly and only shows up at runtime, as an empty field or a failed query. Each column name should be written once per table and referred to everywhere else, so that a wrong name is caught at build time.

Right now the company table code builds `columns()` from nine `QStringLiteral` spellings such as "I_GongSiID" and "C_MingCheng". `columnLabels()` pairs those same spellings again with their Chinese captions. `insert` and `update` each write out "RowKey" by hand, `update` twice: once for `lockedRow` and once for `updateFields`. Nothing ties these copies together. The company-info form repeats the names yet again as object names, as `row.text` keys and as keys in the `Fields` map it saves. It even keeps a `const char *` table that it converts with `QLatin1String` at the point of use.

The cause is simply the lack of one named place for each table's column names. I want per-table constants, reached as `col::...` inside the `CompanyTable` namespace and as `velmo::CompanyTable::col::...` from outside, including `col::RowKey`. Every use then points at the same definition, and a misspelled constant fails to compile. The operator table gets the same treatment, which keeps the two tables consistent.

I could instead derive the names from `columns()` by index, but that swaps one fragile thing for another and reads poorly. An enum plus a lookup would add machinery where all we need is a named `QString`. Plain named constants keep every call site readable and keep `insert`, `update`, `insertFields`, `updateFields` and `lockedRow` working exactly as they do now, since they already take `QString` names. The order of `columns()` and of `columnLabels()` has to stay as it is, because labels drive the audit text through `changedLabels`.

On the form side, the combo table changes from `const char *` to `QString`, and the `QLatin1String` wrapping goes away. The object names of the widgets must come out identical, since other code may probably look widgets up by those names. That still needs a look. The same file currently includes the main window header, which held login-identity fields and tree icons. Those are moving to their own login-identity and tree-icon homes in the same sweep, so the include changes and the main window clears the identity through the new accessor.

A test should pin down three things. First, `CompanyTable::columns()` still returns the same nine names in the same order. Second, `columnLabels()` gives the same name-to-caption pairs. Third, an insert followed by an update on the company table still produces the same audit text as before. That third check would catch any constant whose value drifted from the real database column spelling, which the compiler cannot check.